Two source files each define their own private RAII guard for handing a prepared statement back to its cache slot. The guards are identical: they reset the statement, clear its bindings and mark the slot free. This is duplicated cleanup logic that can drift apart. There should be one shared guard that both the DML path and the trigger path use.

Right now this file has a local `SlotRelease` in an anonymous namespace. It resets `s->stmt`, calls `sqlite3_clear_bindings` and sets `s->inUse = false`. The trigger-execution file has a byte-for-byte copy named `Release`, used throughout `runTriggered` for the held cached slot and for every statement taken from `ownStatement`. If one copy later gains something, such as error handling or an extra reset step, the other will silently lag behind. I'll declare `SlotRelease` next to `PreparedSlot` in the header. Its destructor goes out of line here, beside `~PreparedSlot`, so the sqlite calls stay out of the header.

The other file then drops `Release` and uses `SlotRelease` everywhere. I also move the comment describing the guard to the header declaration. That leaves the "PL/SQL function called from SQL" comment in this file sitting directly above `UserFunction` again. Behaviour should be unchanged. Existing tests that run triggers and DML repeatedly through cached statements should still pass. That confirms slots are still reset, unbound and freed after each execution, including when an exception unwinds.